The tree view's item store is slow for large trees. Each item gets its own heap allocation and its own entry in a hash set of live handles. So filling a tree with thousands of results costs two allocations per item, and clearing it frees them one by one.

I want inserting, deleting and clearing items to stay cheap as the tree grows. Handle checking must still refuse null, freed or foreign pointers without reading memory outside the tree's own storage. A tree that once held many items and is then emptied should give that memory back.

Today `Insert` does `new TreeNode` and adds the pointer to `live_`, an `unordered_set`. `Delete` recurses over the children, calls `visit`, unlinks the node, erases it from `live_` and deletes it. `Valid` is a set lookup and `Count` is the set's size. Every item therefore costs one node allocation plus one hash-node allocation, and tearing down a big tree walks and frees each one. Since the set only serves to answer "is this pointer one of mine", I can drop it if the storage itself can answer that question.

My plan is to keep items in blocks of growing size, starting at 64 and doubling up to 16384. The blocks stay sorted by address in a vector, and freed places go on a free list linked through `next`. `Valid` then finds the last block that starts at or before the address with `upper_bound`. It refuses the pointer if the offset falls past the block's size or is not a whole multiple of `sizeof(TreeNode)`. Otherwise it reads a new `live` flag on the node, which tells a real item from a free place. This way only the block vector is read before the pointer is known to lie inside a block. I choose this over a plain pool kept next to the hash set because the set's own per-element allocations are half the cost.

There are several edge cases. A pointer before the first block, one inside a node rather than at its start, and a freed node must all be refused; resetting a freed node to `TreeNode{}` clears `live`. `Count` becomes a counter, `count_`. When it drops to zero, I clear the blocks and the free list, so an emptied tree holds nothing; by then no item is live, so nothing still points into them. The root stays a separate `unique_ptr` outside the blocks, so it is never valid as a handle, which matches today's behaviour. The destructor no longer walks the tree, because freeing the blocks frees the items. I need `<cstdint>`, `<cstddef>` and `<vector>`, and `<unordered_set>` goes.

Tests should cover inserting enough items to cross several block sizes. They should check that `Valid` and `Count` are right after deletes and reuse, that a cleared tree accepts new items again, and that a deleted handle is refused. On the view side, adding a few hundred nodes and clearing them exercises this path end to end.